When a logged replacement run is limited to a date range, the mapping file it writes holds only the old→new pairs. Replaying that file later through the apply command loses the range: it either changes rows across all dates or uses a range worked out again from today. The mapping file should record the run's date field and its from/to dates, so a replay changes the same rows the original run changed.

Both RunReplacement and RunOnePassLogged write the mapping file with FormatMappingFile(PairsInMappingOrder(plan)) and nothing else. The period in force at that point lives in cfg (AWFld, SrcFullDate) and in the CPeriod passed by reference, and it never reaches the log. The apply side is gaining a parser that can read an optional period (MappingPeriod) and pin cfg and period to it, with Fixed set so that PeriodCondition no longer recomputes the window. The writing side therefore has to hand that period to FormatMappingFile.

I'll add a small helper, PeriodOfRun. When AWFld is off or SrcFullDate is empty, it returns an empty MappingPeriod, so unrestricted runs keep writing files with no period in them. Otherwise it returns the field name with DateFrom and DateTo. DateTo could still be 0 if nothing has built the condition yet. In that case I call PeriodCondition first, which fills [today − AFV01, today] for non-fixed periods. I could rebuild the dates here from AFV01 myself, but calling PeriodCondition keeps one source of truth and respects a Fixed period, so a replay-of-a-replay records the same dates.

Tests should check three things. A date-restricted logged run writes a mapping file carrying the full date field and exactly the dates the statements used. An unrestricted run writes a file without any period. Feeding the restricted file back through apply gives the same BETWEEN bounds, and a recorded field from another table is refused.